In the project's tree outline, when alternatives are evaluated by ratings, the consistency column shows the rating scale's name. A long scale name makes that column as wide as the full text. The criteria's names are then squeezed to a few letters and can hardly be read. The criteria's names should stay readable whatever the scale is called. The scale column should take only a reasonable share of the outline's width, and its text should be cut short when needed. Hovering over that cell should still show the scale's full name.

Right now CreateControls stretches the name column, and every column from LocalColumn up to ColumnCount is set to ResizeToContents. That includes ConsistencyColumn. In a rated tree that column holds the scale text, so it grows to fit the longest scale name, and because the name column only stretches into whatever width is left, the criteria get squeezed. The fix is to stop ConsistencyColumn at that bound: the loop runs only up to ConsistencyColumn, and that one section becomes Interactive, which lets me size it myself. I could have capped every column or made the name column fixed. But the problem comes from this one column, and the small numeric columns in front of it should keep fitting their contents.

The sizing goes in a helper, FitOutlineColumns. It first resizes the column to its contents to learn how wide it wants to be. Then it sets the section to the smaller of that width and a third of the viewport's width. A short scale name therefore gets exactly its width, and a long one is clamped and elided. The width has to be recomputed whenever the contents or the view's size can change. So I call it at the end of ShowLoadedTree and Reshow, and in eventFilter when trOutline gets a Resize event. That last hook probably depends on the filter already being installed on trOutline, since it already handles key presses there. Elided text needs a way to read it whole, so in the model's data the tooltip for the consistency column of a rated node returns ScaleText(node) rather than the path and comment. I'll declare the helper in the header.

A test should build a rated tree and resize the frame, then check two things. First, the name column ends up at least as wide as the consistency column. Second, the consistency cell's tooltip equals the scale text as it is shown.